When `traffic check` runs without `--fs-path`, it takes the simulator from the folder the Wine prefix's registry names. If that folder has no aircraft folder, it should not be treated as a simulator. Today it seems to be taken as one anyway, so the check would report every aircraft title as missing, which is wrong and alarming. Instead the check should go on as usual and end with the note that aircraft titles were not checked because no simulator was found, pointing the user to `--fs-path DIR`. A registry path that differs from the disk only in letter case should still count as found.

Without `--fs-path`, the traffic command gets a folder from `findSimulatorPath` on the Wine registry. It probably uses that folder as long as the registry names one, even when no aircraft folder is inside. Listing an absent aircraft folder gives nothing, so every title would come out as missing. The `--fs-path` path already rejects such a folder with "has no aircraft folder". The discovery path needs the same rule, but as a soft outcome: with no simulator the command still succeeds and ends with "Aircraft titles not checked: no simulator found (give --fs-path DIR)". I plan a `hasAircraftFolder` check in discovery. It matches the folder name in any letter case, because the installer writes "Aircraft". It accepts a trailing backslash and rejects a plain file named aircraft, an empty path, a missing folder and an unknown drive. The traffic command should call it before it trusts the discovered path. This still needs a look at where that decision is made.

For the command test, I want one case where the registry names `C:\fs2002`, lowercase, pointing at a symlinked simulator. Its output should equal exactly what `--fs-path sim` prints, so I compare against that run and do not hard-code the report. In the other case the registry names `C:\Empty`, and the output should be the same text plus the note line, with exit code 0. On Windows the test is skipped, since that build reads the real registry.

To keep the test cheap and its environment exact, I run the command in-process through a helper that redirects stdout and stderr at the descriptor level, changes folder, and takes an environment struct with `winePrefix`. The convert tests then move to it too. `registryWithExePath` leaves the discovery test and goes to shared support, so the traffic test can write `system.reg`.